The editor has no way to show the label dialog. The editor logic and its model need the platform layer to run it: modal until OK or any kind of cancel. It should stay testable with scripted answers, just as the map size dialog is.

The Interaction interface already covers the size dialog. QtInteraction's runSizeDialog creates a FormSize on first use and keeps it, hidden, for later runs. Nothing equivalent exists for labels. I add a pure virtual runLabelDialog(LabelDialogModel&) to Interaction, with a forward declaration for LabelDialogModel. QtInteraction implements it with the same lazy pattern: create Form5 once with owner_ as parent, give it the window icon, then call run(dialog, *this). I pass the Interaction itself because the form probably needs it for the colour chooser. Keeping the dialog alive, rather than building one each time, matches the size dialog and is probably cheaper given its font combos.

Every Interaction subclass now has to override the new method, so each test double gets one. The stub doubles get an empty body. The scripted fake counts runs, records dialog.caption(), and applies labelDialogScript. With no script it cancels rather than pressing OK, so an unscripted test never creates a label by accident. The fake also records the colour each chooser opens on. The editor state gains a LabelDialogModel member. Tests should pin down the run count, the captions, and that an unscripted run cancels.